Downloads fetched in parts can quietly produce a corrupt file when the file changes on the server mid-download. Only a part resuming from a leftover temporary file asks the server whether the file is still the same version. Fresh parts never ask, so one part can hold bytes of the old version and another bytes of the new. A weak ETag can also end up in a range request, where it is not allowed. A transfer that stops receiving data also hangs with no time limit. Any change of version should force a clean refetch, and a stalled transfer should fail.

Today `CFileDownload::prepare` reads the `.tag` file beside a temporary file only when that temporary file holds bytes, and only then sets `If-Range`. A part that starts from nothing sends no condition at all. With three parts, the first can be answered from one version of the file and the others from a newer one, and every answer passes `acceptAnswer` because each is a correct 206 for its range. The `.tag` written afterwards records whatever the answer carried. Also, `onHeader` treats any ETag as the validator and lets Last-Modified override it only when the stored value does not start with a quote. So whether a weak `W/` tag or a date wins depends on header order, and a weak tag can reach `If-Range`.

The root cause is that the parts have no shared notion of which version they are fetching. The size probe already fetches the headers once for the whole file, so I want it to capture the validator too: the strong ETag, else Last-Modified, chosen by one `chooseValidator` rule. I collect the two fields separately through a header callback and reset them on every `HTTP/` status line, so that after a redirect only the final answer counts. Each part is given that value, and every request sends `If-Range` with it, not just resumed ones.

The status code cannot tell me the file changed. For a single-part fetch a 200 is the normal answer, and for a fresh ranged part a 206 is what a matching server sends. So I compare validators instead. If the answer is a 200 or 206 and carries a validator that differs from the one I asked for, I refuse it with a new refusal code, `kFileChanged`. It is -1 because no libcurl code fits, and the part's error path deletes its temporary file. `onData` must keep that refusal rather than overwrite it with `kRangeRefused`, so it only sets the range refusal when none is set. An answer with no validator at all is still accepted, since some servers send none.

Leftovers need the same check. A temporary file whose `.tag` differs from the probed validator holds another version, so `prepare` discards it alongside the existing unknown-length and overlong cases. When the probe saw no validator but the held file has one, I still ask with the held one, which keeps the old resume behaviour. `onError` now decides deletion from the error code alone. I need to check that the code the pump passes for a refused answer really is the refusal code and not libcurl's own write error, or temporary files will survive a refusal.

Outside this file, the parts group must treat `kFileChanged` as "restart", not as a failure reported to the user. It should wait until no sibling is still transferring, delete every part's temporary file, take back the progress already reported, and probe again. It also needs a cap on restarts for a file that keeps changing. `chooseValidator` must be declared where `acceptAnswer` can reach it, since its definition sits lower in the file. For stalls, I set libcurl's low-speed limit to 1 byte a second over a configurable stall time (60 seconds by default), so a dead connection fails with the time-out code instead of hanging.

Tests should cover these cases:
- A weak ETag with a Last-Modified date yields the date, and a strong ETag wins over a date.
- Headers from a redirect's first answer do not leak into the result.
- A held temporary file with a stale tag is deleted and the part starts at byte 0.
- A 206 carrying a different ETag than asked ends with `kFileChanged` and no temporary or tag file left.
- A transfer that sends nothing for the stall time fails.